The main window runs much of its behaviour through a list of actions looked up by string name. Callers (dialogs, the dark-spectrum commands, the time-acquisition page, tests and benchmarks) ask for "ChangeSensitivity" or "PrepareTimeAcquisition" by text. A misspelt or unregistered name quietly does nothing, and the compiler cannot catch it. Start-up code and every test fixture must also remember to register the file and export actions first. I want these commands to be ordinary calls that are checked at build time, with no registration step before the window is usable, and with the same behaviour as today.

Today TIHM keeps a map of named actions. AddAction adds or replaces one, FindAction looks one up, and Execute runs the named action or returns false when no action has that name. Internally the window sends its own work through this map: tbtnRealTimeClick runs "StartRealTime", and RefreshAcquisitionParameters runs "ChangeSensitivity", "ChangeAveraging", "ChangeFiltering" and "ChangeAbsorbance". Outside callers do the same, including TDarkActions with "ChangeAbsorption" and "InactiveRealTime", and the time-acquisition tests and benchmarks with "PrepareTimeAcquisition" and "StartTimeAcquisition". No caller checks the boolean, so a typo simply leaves out a step. The program's main and the test fixture also have to call RegisterFileActions, and main also RegisterExportActions, right after CreateAppWindows, or the names those units supply are missing.

The root problem is the string indirection. It gives nothing that a direct member call does not, and it hides mistakes. I could keep the registry and assert on Execute's result, but that only moves the failure to run time, and it keeps std::function, the map, BuildActions and the registration ritual in place. Calling the methods directly is simpler, and a wrong name fails at build time. So I remove AddAction, FindAction, Execute and BuildActions, along with the functional and map includes. The handlers other code needs move from the private section into a public group in the header: StartRealTime, InactiveRealTime, ForceRealTime, ChangeTrigger, RefreshAcquisitionParameters, ChangeAbsorption, the display and zoom commands, and ChangeDisplaySize. The time-acquisition commands belong to the page, so callers reach them as CinSheet->PrepareTimeAcquisition() and CinSheet->StartTimeAcquisition(). The Register* calls go away from main and from the fixture.

Every remaining Execute call has to be found and converted: tbtnAcquisitionClick, ebxSensitivityEnter, chkAutoGainClick, StartRealTime's pending-absorbance branch, TDarkActions, both benchmarks, and the tests. Some names are close, for example "ChangeAbsorbance" from the tests and "ChangeAbsorption" inside StartRealTime. Each one must map to the method the registry actually pointed at, not just a method with a similar name. Menu or toolbar entries that may have found their QAction through FindAction, and the file and export units that registered handlers, still need a look so that they connect directly instead.

The existing time-acquisition tests should keep passing unchanged in substance. Preparation still sizes both waterfalls and the sections. AllTimeSpectra still gives one curve per spectrum. A zero step still brings up exactly one message, keeps the seven spectra and sets the step to one second. The fading-dye kinetics test still runs with absorbance display on. Since the fixture no longer registers file actions, any test that opens or saves files should be checked to confirm it still reaches those commands.